The benchdriver's sound mode reports a "device" and two stream timings that do not match what the program actually does. It looks up the default audio output itself and times its own stop/start of a sink built on this thread, rather than the program's cue path. The result says nothing reliable about the output the cue bank uses, and it overlaps with the separate sound latency tool. The sound mode should time only the call that starts a cue. It should report the real output state of the program's cue bank instead of a guessed device.

Today the sound subcommand does two separate things. First it times the calls that start sound cues through the game, which gives first, median, p90 and max figures, along with the bank build time and the parse of cue 101. Then, if QMediaDevices reports a default output and the cue parsed, it waits 500 ms, builds its own QAudioSink from toQAudioFormat(cue->format), and replays the cue into a QBuffer `calls` times. It times each stop/start and reports the first and median as stream_first_ms and stream_median_ms. The printed "device" field is only "yes" or "none", taken from that same default-output lookup.

The trouble is that this second half re-implements what the comment says the sound thread does, and it runs on the benchmark's own thread with its own sink. It measures a copy of the playback path, not the program's path, so any drift between the two goes unnoticed. The device field describes whatever Qt's default is, not what the cue bank actually opened. The bank might have failed to load a module, or found no device at all. Measuring how long the sound takes to be heard is the job of volarino_soundlatency, so the benchdriver should not try to do it by half.

I mean to remove the private sink loop altogether, and with it the includes it alone needed: the qtaudioformat header, QAudioDevice, QAudioSink, QBuffer and QMediaDevices. In place of the device lookup I will ask the cue bank itself through platform.cues().outputState(). I could keep the stream timing and just feed it the bank's device, but it would still be a copy of the thread's work, timed somewhere else. Leaving that to the dedicated latency tool keeps each tool honest about what it measures. The header comment for the sound mode should also say that it times the call that starts a cue, and point to volarino_soundlatency for the sound itself.

For the output field I need to map SoundCueBank::OutputState to a word, and a small outputStateName helper will do that. NotOpened becomes "not_opened", NoModule becomes "no_module", NoDevice becomes "none" and Open becomes "open". Keeping "none" for the no-device case matches the word the old device field used, so a script that checked for none has a better chance of still working. The switch covers every enumerator, but I will still return "?" after it, in case a value lands outside the enum and to keep the compiler from complaining about a missing return. The key in the output line changes from device= to output=, and the two stream fields go away. Anything that parses this line will probably need a look.

One edge case matters. If the program never started a cue, the bank may honestly report not_opened, and that is useful to see rather than an error. The cue parse still runs and still reports parsed=yes/no, because parse_cue101_ms stays in the line. With the sink gone, `cue` is only used for that flag, so the wave parse is kept for its timing and nothing else.

To check the change, I would run the sound mode on a machine with audio and one without. The line should say output=open in the first case and none or no_module in the second. It should no longer contain any stream_ fields, and the call-time quantiles should be printed as before. Callers of the tool's output, such as scripts or docs that read device= or stream_median_ms, need updating.